`vantrel plot` should stay usable when a project or element sits at the edge of what the controller allows. Today, drives at the extremes (the finest or coarsest counts, travel and sample time), axes with no extent, counts whose sums go far past the operand range, and speeds at their limits can probably turn the SVG's tick labels into nan or inf. `--speed 1e308` is also not reliably refused. Every such drawing should render with finite ticks and include the speed-over-time view. A `--speed` the controller cannot hold should fail with status 2 and a `vantrel: --speed: ` message, and no file should be written.

The plot command builds its views from the project's drive scaling and the element's counts, speeds and accelerations. It then labels the axes using the tick helpers in the plot geometry code. Those helpers derive a step from the width of the range. A range of zero width gives no usable step. So does a range whose width overflows, such as counts near the int32 limits summed over many segments and then scaled by a huge travel per count. In those cases the step probably becomes nan or inf, and that text ends up in the SVG. Speed works the same way: the stats comment notes that beyond the controller's 16.16 fixed-point range the squared speeds leave the doubles. A huge `--speed` therefore wrecks the speed-over-time view.

Sanitising the output afterwards, or clamping the user's speed, would hide the problem rather than fix it. The sounder approach has three parts. First, `NiceTicks` should return no ticks for ranges beyond the doubles, and `NiceValueBelow` should return 0 for limits that are not positive numbers. Second, the SVG plot should give an axis without extent a small symmetric range, and half a count either way for a zero-length path. Third, a `--speed` or `--accel` that is not a value the controller holds should be rejected up front, as stats does. For plot, that check has to run before the output file is opened, so a refused run leaves nothing on disk. The validation is probably shared between the commands, but that still needs a look.

The edge cases I want to cover come from two drives and two elements. The drives are 2147483648 counts per rev with 0.000001 travel and sample time, and 1 count per rev with 1000000 travel and a 1 s sample time. One element goes 1 then -1 on X while Y stays at 0, with CACC and CSPD at 0.0000153. The other has three segments at the int32 extremes with 32767.99998 as speed and acceleration.

The plot test runs all four combinations with `--profile`. For each it should check status 0, a valid SVG, no "nan" or "inf" anywhere, and that ">speed over time<" is present. A second test runs the demo `linear3` example with `--speed 1e308`. It should get status 2, an error containing `vantrel: --speed: `, and no output file.